In-place smoothing of 24-bit frames is much slower when the left tap is selected. In that mode each smoothed byte depends on the byte just smoothed to its left, so every row is one long serial chain, and rows are handled strictly one after another. The processor sits mostly idle waiting on each add, multiply and shift. I want this mode to run substantially faster while producing exactly the same bytes as today for every frame size and tap combination, including one-pixel frames and single lines. Other modes must behave as before.

Today SmoothFrame walks the rows bottom to top and calls SmoothRow with an inPlace flag. When that flag is set and kLeft is among the taps, SmoothRow sums the interior neighbours with SumNeighbours, leaving the left tap out. It divides the first pixel by own plus right. It then hands the interior and the last pixel to DivideRowWithSmoothedLeft, which keeps one running value per channel and feeds each result into the next. That recurrence is the whole cost: three dependent add, multiply, shift chains per row, with nothing independent for the core to overlap.

Within a row the recurrence cannot be broken, and vectorising along the row is not possible either. What can be exploited is that different rows are independent chains. Row i reads the row below it (already smoothed) only up to the pixel just after its own, and it reads the row above (row plus a), which must still be unsmoothed. So I will run the rows as a skewed wavefront. The interior of each row is cut into chunks of kChunkPixels pixels, and row i handles chunk c in step c + 2i. One chunk of lag is not enough, because row i's last read below falls in the first pixel of the next chunk of row i-1, which that row would be writing in the same step. Two chunks of lag keep both neighbours right: the row below is already done past that pixel, and the row above is still two chunks back and has not touched what row i reads. The rows of one step therefore touch disjoint bytes, and I can run kChainsTogether of their chains interleaved in one loop (RunChains), giving 3 × N independent running values. I prefer this to threads: it needs no synchronisation, and chunking keeps the per-step bookkeeping small compared with interleaving pixel by pixel.

Structurally, SmoothRow loses its inPlace parameter and keeps only the path where the whole row is known before writing. The tap counting and the mask building move into small helpers (CountTaps, TapMasks) that both paths share. SmoothFrame sends in-place calls that include kLeft to a new InPlaceSmoother and sends everything else to SmoothRow as before. The scratch sums get one row per interleaved chain plus one for the edge pixels, so a prepared chunk is never overwritten by edge work in the same step.

The edges need care. The number of whole chunks is (width − 2) / kChunkPixels, so the tail takes the leftover interior pixels and then the last pixel, which is divided by own plus left. The first pixel is divided by own plus right only when the row is wider than one pixel, as SmoothRow does for a == 3. A one-pixel row has no tail at all, a two-pixel row has no interior, and a width of 1 or 2 must give zero chunks. Height 1 must still step through the row's chunks. Each row's counts depend on whether it has a row above and a row below, and a missing line reads as zeros.

The first pixel of a row must be smoothed in the same step as its first chunk, before that chunk runs, because the chain seeds its running values from out[-3..-1]. The tail runs in the step of chunk index chunks, after every whole chunk of that row.

A test should compare the in-place result against the reference implementation across shapes. These should include single pixels and lines, widths just under, at and just over a chunk boundary, several chunks with tails, and heights tall enough that many rows share a step. It should cover the left tap alone, all taps, and mixes that include the taps from the row below.